When a preset cannot be loaded today (its file has vanished, cannot be read or is not a preset of this plug-in, or the id is unknown), the selection still moves to it. Sometimes the modified flag and the user preset are reset as well. The bar then shows a preset that is not really loaded. A failed load should change nothing and should give the user a sentence saying why. Restoring a factory reference should take the document's modified flag.

Right now loadPreset sets currentId = id whatever happens. When the user-preset file exists but is unreadable or rejected, it also sets currentUserPreset to nullptr and clears the modified flag. So a failed load still moves the bar and throws away the state it showed. My plan is to check each failure on its own and return early, so a failure touches nothing. Each one gets a short message for the user, written through an optional String* that defaults to nullptr so existing callers still compile. Only after a successful load do I clear the flag and set currentId. An unknown id fails in the same way. saveUserPreset has the same problem: it marks the preset current before the write. I'll write first.

In restorePresetReference, applying the document's parameters sets the modified flag. So a factory title that is found should take loadedPresetModified, and an unknown title should leave everything alone. The tests should pin down that currentId, currentUserPreset and the flag stay unchanged on failure and that the reason is not empty. For factory references, the flag should equal the document's flag only when the title is found.